The source is laid out inconsistently. Some small functions, such as the raster-operation helpers in this header, keep their whole body on one line, while other code breaks bodies out. Line wrapping, include order and braced lists also vary from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so that diffs stay readable and a formatter run leaves the tree untouched.

In this header, ropTable and the three predicates ropUsesSource, ropUsesPattern and ropUsesDestination are constexpr one-liners with the body on the same line as the signature. The layout the rest of the tree is moving to never puts a function body on the signature line. It joins short case labels and single-statement loops onto one line instead. It packs long argument lists up to a wider column, puts one initializer per line in braced arrays, and sorts includes. The free function drawOf and the test helper card get the same treatment as the functions here. So in this file the only work is to give each of the four functions its own brace lines. The expressions stay character for character the same: the shift by 16, the shifts of 2, 4 and 1, and the masks 0x33, 0x0F and 0x55.

The edit is whitespace only, so the main risk is an accidental change to an expression or to constexpr. That matters because combineRow uses ropTable(DPSao) as a case label, which needs a constant expression. No new test is needed. The existing raster-op tests should still pass, and a build confirms that the case labels still compile. Running the formatter over the tree a second time should produce no changes.